The quick reading of a sheet file only answers for ordinary files. Anything unusual, such as malformed text, null, a field of another kind or a time with a fraction, is handed back so the full reading can parse the whole file again. Listing a book therefore sometimes reads a sheet twice. The two paths also only have to agree where the quick one answers. I want one summary reading that answers for every file: it should give the same fields and text as the full reading, give null where that gives null, and refuse exactly what it refuses. The fuzzer should hold it to that on every input.

Today `requireQuickSummaryAgrees` returns at once when `quickSummary` declines. It only checks the one-sided case: when the quick path answers, the full `sheetRecordFromJson` must accept the file, give a non-null record, and match in text and head fields. That fit a design where `readSheetFile` tried `quickSummary` first and fell back to `sheetRecordFromText` plus `summarize`. I am replacing that pair with a summary reader, `sheetSummaryFromText` from `storage/sheet_record_read.h`, which reads any text itself. It either returns a summary or null, or throws `DamagedFile`. Keeping the old early return would leave every unusual file unchecked, and those are exactly the files the new reader now has to get right.

So the harness has to check in both directions. I run the full reading first and note whether it throws `std::invalid_argument`. Then I run the summary reading under the same "fuzzed.json" path that `asFile` uses. If the summary throws `DamagedFile`, the full reading must have rejected the file too. If the summary answers, the full reading must not have rejected it, and the two must agree on whether the result is null. Only when both give a record do I compare `summarize(*record)` against the summary's text and head JSON, as before. The fuzzer compares only refusal against acceptance, not the error text, because one side raises `invalid_argument` from the tree and the other `DamagedFile`. The unit tests can pin down message and cause exactly, since there both sides go through text.

The include moves from the old summary header to the record-read header. The caller `readSheetRecord` just picks up the renamed check. Its input is probably already valid JSON, since it comes with a parsed value, so text that is not JSON is left to the unit tests. Those tests should cover the refusals as well as the things the full reading accepts in its own way, and show that each gives the same outcome from both readings.